The code-page conversion code depends on ICU for two small jobs. It asks which code points are combining marks, and it asks what precomposed character a base and a mark make. ICU is a heavy dependency to carry for only this. It also gives no fixed answer: when the NFC instance cannot be loaded, composition quietly stops working, and the results can shift with whatever ICU version is installed. We want the same mark detection and composition without ICU, giving the same answers on every platform and build, and staying lock-free.

Right now the `CombiningMarks` constructor goes through every BMP code point from 0x300 up, asks ICU's `U_GET_GC_MASK` whether it is in `U_GC_M_MASK`, and fills a 64-bit-word bit set. It also fetches `icu::Normalizer2::getNFCInstance`. `IsMark` uses the bit set below 0x10000 and asks ICU again for supplementary code points. `Compose` calls `composePair`, and it returns false both when ICU has no pair and when the NFC instance failed to load. So the whole class rests on ICU, and a failed load shows up only as text that never joins. I want to remove the ICU headers and the `nfc_` member completely.

The data can come from the generated tables in combining_marks_table.h. There is a sorted array of mark ranges, each with `first` and `last`, plus `kMarkRangeCount`. There is also a composition table of `mark`, `base` and `composed`, with `kCompositionCount`. I am keeping the BMP bit set, because the class comment says the common case costs one look-up, and the constructor can fill it from the ranges. The inner loop has to stop at 0x10000 even when a range runs past it, and it must not step past `last`. For code points above the BMP, `IsMark` does an `upper_bound` on `first` and then checks that the code point is no greater than the previous range's `last`. It must return false when the code point sorts before the first range. I could have made one big table for every code point, or dropped the bit set and searched ranges every time. The bit set costs 8 KiB once and keeps the hot path fast, while the rare astral lookups can take a binary search.

For `Compose` I `lower_bound` the composition table on the key (mark, base). That only works if the generator sorts the table by mark first and base second, so this ordering has to hold in the generated file and should be written down there. When nothing matches, `Compose` still returns false and leaves `joined` untouched, as it does now. I need `<algorithm>` and `<utility>` for the searches and for `std::pair`. Everything stays constant, so the lock-free promise made in the header comment still holds. The comments lose their mentions of ICU.

Other work: the build has to compile the generated combining_marks_table.cpp and stop linking ICU for this file. That probably means build-script edits and a generator that can be re-run when Unicode updates. Whether NFC composition exclusions and similar rules are left out of the table depends on the generator, and I should check that.

Tests should pin down a few cases. A BMP mark such as U+0301 is a mark and 'a' is not. A supplementary mark is found, and so is a code point just past a range's end, which must not be. A BMP range that crosses 0x10000 is handled correctly. Common pairs like 'e' + U+0301 compose to U+00E9, pairs with no composition return false, and the results match what ICU gave before for a sample set. One more test should check that the composition table is sorted by (mark, base), so a generator regression fails loudly instead of missing lookups.